In the INI escape tests, the small local Case structs spell out one line per string member even though the members share a type. The wanted outcome is a more compact declaration, in line with the same tidy-up elsewhere in the test code. Test behaviour must not change.

In HandWrittenBackslashes and EveryStoredLineReadsBackUnchanged, the local Case struct declares two const char16_t pointer members on separate lines: Line and Value in the first, Key and Value in the second. The same pattern is being folded into single declarations across other tests and a Request struct, so these two should match. It is purely cosmetic. The aggregate initialisers such as {u"k=a\\qb", u"ab"} depend only on member order, which stays the same.

The one trap is the pointer declarator. Written as const char16_t* Line, Value, the second member would be a const char16_t and the string-literal initialisers would fail to compile. So I attach the asterisk to each name: const char16_t *Line, *Value. I keep both members declared in one statement. No test logic, case tables or expectations change, so no new test is needed. The existing cases compiling and passing is the check.